Two buttons in the program do nothing today. On an animal's form, the tasks button stays disabled even for a stored animal. On the battery map, the "Actividades..." button is disabled because battery-wide tasks are not part of the program yet. Users need both. For one animal, they want to see its pending and done tasks, assign activities with a sensible proposed due date, delete tasks and save the list. For a battery, they want to assign an activity to the whole battery or to each of its animals. Until then, recurring care has to be tracked outside the program.

At present the actividades namespace writes the default tasks when an animal is created. AgregarTareas asks the user whether to add them and then writes them. Nothing reads one animal's tasks back, proposes a due date, or writes tasks for a battery. That is why the Anew tasks button and the BMain Command3 button were left disabled. I plan two screens for them, AActi for an animal and BActi for a battery. First they need a data layer in this header, so the dialogs hold no SQL and the rules can be tested without widgets.

For the animal screen, I need several pieces. It needs the assignable catalogue, meaning active activities of type Individual in id order, and a lookup of one activity by name. That lookup follows the store's own name comparison, so letter case does not matter. It needs the assignee's pending or done tasks, a delete by id, and the first stored pending date of an activity. The due-date rule is the heart of it, so I will make it a plain function over a request struct. A fixed date wins. A single-time activity is due at birth plus the interval, or today plus the interval when there is no birth date. A repeating activity is due at the latest completion plus the interval, or today plus the interval if it was never done. I put today into the struct so a test can pin it.

Saving the pending list happens in one transaction. A row that already has an id is rewritten in place, and a row without one is inserted. Both take the animal's code and the location texts. unicavez comes from the catalogue. If an activity has since left the catalogue, a stored task keeps its own value and a new task gets False. With the standard mark, standar becomes True. Without the mark, a stored task keeps its own value. Intervals are stored loosely, so I will read only the whole days. Text that does not parse, or that is not finite, gives 0. I will clamp the value before converting it so a huge number cannot overflow.

For batteries, I need the battery-wide assignee and one task for the battery with "-" as its place. I also need the battery's animals read together with their place as text; a tronera male's column comes back as "0". Without nursing young, the animals are ordered by state. With them, every animal is listed in table order. A bulk insert of one task per animal runs in one transaction. The two type constants, "Unica Vez" and "Periodo de Tiempo", name the catalogue types the screens filter on.

Outside this header, Anew enables command5 once a stored animal is loaded and connects it to a slot that opens the tasks screen. BMain drops the setEnabled(false) on Command3 and connects a click handler that opens BActi captioned with the battery. An icon for done tasks is also needed. Tests should pin each branch of proponerFecha and the edge cases of diasDeIntervalo. They should check that guardarTareasDelAnimal updates rows in place and inserts new ones, keeping or setting unicavez and standar as described. They should check that pendienteDe returns the first stored pending task. The accessibility test should cover the new screens.